Under Wine, every game start leaves its Wine agent running until the launcher itself exits. The agent was built to live as long as the launcher holds its input pipe, and the launcher holds that pipe for its whole life through the events. Starting the game several times therefore piles up agents, and the prefix's Wine services with them, long after each game has gone. Each agent should end once its game, and every process the game started, has ended. The launcher should then let go of that agent's pipe instead of keeping a descriptor open for every past start.

Today `AgentInput` closes its descriptor only in its destructor. The events hold the `AgentInput` for the launcher's whole life so that their names stay valid in the prefix, so the write end of the pipe to the agent stays open until the launcher exits. `read_reports` holds the events only weakly. It reads reports until the agent's output closes, reaps the agent and marks the state ended, but it never touches the input. That design depended on the agent ending only when its stdin closed.

The agent now ends by itself once its game's job is empty. When that happens, the launcher is left with a write end to a pipe whose reader is gone, one per start, and later writes to it only fail. The reader thread is where we learn that the agent has ended: its output closes and `waitpid` returns. So right after reaping, the reader should close the input. It has to reach the input without owning it, so I pass a `std::weak_ptr<AgentInput>` the same way the events are passed. If the events have already dropped the input, the descriptor is closed already and there is nothing to do. I keep the events holding the `AgentInput` object, because the event names have to stay valid for the launcher's life. Only the descriptor inside it goes away.

That calls for an explicit `close()` on `AgentInput`. It runs under the same mutex as `send`, closes the fd only if it is still open, and sets it to -1. The destructor calls the same `close()`, so there is no double close when the object later dies. `send` checks for -1 under the lock and returns false. A "kill" sent after the agent has gone then fails plainly instead of writing to a closed or reused descriptor number. Because the lock is shared, a `send` running at the moment of closing either finishes first or sees -1, and it never races on the fd.

While I'm here, `read_reports` takes its shared and weak pointers by const reference, since the lambda already owns copies. In `request` I build the overlay field with `std::string(k).append(...)` instead of chained `+`. That is only a local tidy-up and does not change the output.

A test should pin down that after a start whose game exits, the agent process is gone once the game is. The end-to-end road test does this by starting twice and then waiting for no `brightmere-wine-agent.exe` to remain. At the unit level, `send` should return false once the reader has seen the agent end. Destroying the `AgentInput` after an explicit close must not close anything a second time.